Settings that belong together, such as several flags of one user's mail section, can only be written to an ini file one key at a time. Each key costs a separate rewrite. If a later key is refused, the earlier ones are already on disk, so the file is left half-updated. There is also no way to undo such a change and put the file back exactly as it was, or remove it if it did not exist. I want several keys of one section stored together in one go, all or nothing, and a way to restore a file's previous state byte for byte.

Today `write` checks the section and the single key and value, reads the file with `readLines`, and refuses if the read is not exact. It then sets the key and rewrites the file. A caller that needs three keys calls it three times. A bad third key is only found after two rewrites have already happened, and nothing can undo them.

I will make a batch form, `writeAll`, taking a section and an ordered list of key/value pairs, and have `write` call it with a single pair. All validation runs up front, before anything is read or written: the section test, plus every key and value against the same rules as today (trimmed key not empty, no '=', not starting with '[' or ';', no line breaks). One bad pair therefore leaves the file untouched. The per-key placement becomes a helper, `setLine`, applied once per pair to the in-memory lines before a single rewrite. An existing key's line is replaced in place. A new key goes after the section's last non-blank line, so it lands before the blank line that separates sections. A missing section is appended, with a blank line before it if the file does not already end in one. Because each pair is placed in turn, new keys appear in the order given.

For undo I want a small `Backup` that records a file's exact bytes, or that it was absent, when it is made. Its `restore` puts those bytes back, or removes the file. Comments and CRLF line endings must survive, which is why it keeps raw bytes and does not go through the parser.

The tests should pin down several things. Replaced and new keys go in the right places and in the given order, including a new section. A line break in a value, a key containing '=', and an empty key each leave the file byte-identical. Restore removes a file that did not exist before, and brings back an existing file's bytes exactly, CRLF and comment included.